Packed entries can only be decoded today when the whole block sits in memory and the whole output is built in one piece. Large entries need to be rated first and then handed over in pieces, reading the block through a callback. The result must match the in-memory decoder exactly, and the caller must be told when a read fails or the consumer refuses a piece.

The leading-spaces repair also gives up too easily. When a genuine zero is copied by a reference after leading spaces, the entry is reported as unrepairable, even though the checksum shows what the bytes should be. A distance-zero reference that follows groups made only of literals also needs its zeros counted correctly.

Right now the test helper `Decode` checks `LzssDecode` against the reference decoder on an exact heap copy, and nothing more. The tests assume the repair works only by counting zeros. `CopiedGenuineZeroDefeatsTheRepair` pins that down: three leading spaces, a literal zero, and a distance-1 copy of that zero give six zeros for a checksum of 96, and the entry is called Unrepairable. I now want that stream to come back Repaired as three spaces and four zeros.

The count fails because a copied zero of the data looks just like a repaired one. A second pass that reads the bytes before the start as spaces, as the coder had them, gives the sum the checksum stands for. A distance of 0 still yields zeros on that pass, so I add a second case with a distance-0 reference after the leading spaces.

The reference decoder probably needs the same second pass, since `Decode` insists the two agree. The comment on `RepairNeedsExactly32PerReferenceZero` has to name this second way of explaining the sum. I also add a case to it that limits the pass: the same bytes with a declared size of 9, where the stream runs out short and the output stays nine zeros.

For streaming I do not want separate tests that could drift from the in-memory ones. Instead `Decode` itself also runs a `DecodeInStretches` helper, which rates the block through a reader and then delivers it through a sink. Every existing case then exercises the stretch functions too. The helper checks four things: each read stays inside the block, the rating never reports a read failure, the delivery succeeds, and the delivered byte count equals the rating's `OutputSize`.

Default piece sizes rarely put an item across a boundary. So I loop over three settings through `SetStreamPieceSizes`: the defaults (0, 0), then 1 and 1, then 13 and 700. This forces items to straddle every read and every stretch. I reset the sizes to 0 after each run, because the setting holds across calls. The 1-byte stretch would move the history once per group, so I skip it for blocks over 4096 bytes to keep the tests fast.

The fast decoder's group loop needs its own test. A distance-0 reference that comes after many all-literal groups has to be counted as a reference's zeros, and the count of zero literals must include literals only. `RepairsDistanceZeroAmidLiteralGroups` builds 60 groups of eight literals. After group 40 it inserts a distance-0 length-5 reference and seven 'x' literals, and the checksum treats those five zeros as spaces. The expected result is Repaired with five spaces in place.

Streaming only matters for big entries, so `LargeEntriesComeBackWhole` encodes four inputs of 700000 or 700004 bytes, which span several stretches. They cover each repair route: spaced prose, prose with one real zero at 500000, spaced sparse data, and runs. Each must come back byte for byte and not Unrepairable. I compare with `EXPECT_TRUE(==)` so that a failure does not print megabytes.

The failure paths get their own test. A reader that fails on its third call must make the rating report `ReadFailed`; a readsLeft of -1 effectively never fails, so that rating comes back Verified. A sink that refuses the second stretch must make delivery return false after exactly two calls, and a read that fails during delivery must do the same.